Checking an align index against the text size is written twice: once when a stored image is viewed and once when it is loaded from a stream. The two copies can drift apart. Both paths should apply identical per-item rules, so that an index is accepted or rejected the same way however it is opened.

Today `LoadChecked` decodes each item's start, end and length inline. It folds `InOrder(previous, start)` and `SpanFits(...)` into `fits`. `ViewChecked`, after attaching the image, hands the whole job to `FitsText(size)`, which probably reads the same fields back through `records_` and the key table. So the ordering and span rules exist in two places. I will pull the per-item check into a static helper on the class. It takes a raw item pointer, updates `previous` by reference, and stays branch-free like `SpanFits`, combining results with `&`. `LoadChecked` calls the helper inside its `ReadRecords` callback and still pushes keys and records. `ViewChecked` walks the attached items directly, `Count()` times at `kItemBytes` stride, and then requires `previous <= size`.

I could instead run `FitsText` after loading, but that means a second pass over data already in hand. Whether `FitsText` still has other callers needs a look.

Tests should feed the same images to both paths and expect matching verdicts in these cases: out-of-order starts, a span running past `size`, a last start beyond `size`, and an empty index, which should pass. A rejected view must still `Clear()`.